The route evaluator treats an agent's start node as a visit made at time 0. A time window on the start therefore makes an agent that never leaves wait there. That wait can push it over its time limit, so the post-optimizer skips it. The start should only count where a route comes back to that node.

Today the evaluator checks the first position of a route at time 0. A window on the start node forces a wait at departure. With the window opening at 3, the {0, 1, 0} route costs 13 instead of 10. A route of just {0} with a window opening at 7 costs 7. Allowed types on the start are also enforced as if the node were visited. In the post-optimizer test, agent 0 sits at node 0 with a limit, waits past that limit, and is skipped with a "path invalid or over capacity" message. The fix is to treat the start as where the agent stands. Departure is at time 0 with no window wait and no type check. The window and type rules apply only when the route returns to that node.

Edge cases need care. A single-node route now costs 0. A route like {0, 0} still has to wait until the window opens at its end, and it must be invalid when that wait exceeds the limit. A window that is closed (-5, -1) must still fail. In the post-optimizer messages test, only agent 1's skip should be reported, and agent 0's time should stay at 0.